Creating the sound player and the controller input writes notices to the log: a notice when there is no sound output, "No Sound Device Found: Playing Silent", and notices about game controllers and the controller kind table. These notices are no longer wanted. The headless plugged-game test must stop requiring the silent-device line while still checking that the game loads and enters its main loop.

Right now CreateSoundPlayer builds the SoundPlayer. If hasMastering is false it logs a "No Sound Output" notice and returns. Otherwise it reads platform::audio::GetDeviceInfo() and logs "No Sound Device Found: Playing Silent" when the device is silent. CreateCtrlMain logs a notice when the SDL input backend is not Ok and one for each pad table error. I'm dropping all of these, so CreateSoundPlayer only constructs the player and CreateCtrlMain only builds CtrlMain. The playback behaviour and the input wiring stay as they are.

Some tests depend on that log text. The headless plugged-game test runs with no sound device and looks for the silent-device line among its expected lines. I'll take that line out of the list and keep "Entering Main Loop" and "Loading: Complete". The "not available" check on Devices and Song data lines stays. In the shell services tests, the silent case should assert on GetDeviceInfo().silent and not on the log. The device case should assert that the device is not silent. Other tests or docs that mention the controller or no-output notices probably need a look too.